The test harness can only start the server as the runner's own (root) user. That leaves no way to check how a server behaves when an ordinary user runs it for themself. Such a user should be able to register on their own server without being in the group, while other users still cannot. Tests need a way to launch the server as a chosen unprivileged user.

Today run_options carries nofile, umask and system_bus. The forked child redirects stdio, calls isolate_server_process, applies the umask and optionally the file limit, then execs. It keeps whatever credentials the runner has, so every server under test runs as the runner. I add a uid field that defaults to 0, meaning "unchanged". When it is non-zero, the child drops all supplementary groups with setgroups(0, NULL), then calls setresgid and setresuid to that uid. The group change has to come before setresuid, or it would no longer be permitted. Using the uid as the gid keeps the child "in no group" the test cares about, and a plain uid field is simpler than a full credential struct. I do this after isolation and umask. Any failure goes to _exit(126), so the test sees the server fail to start rather than run with the wrong identity. setgroups needs grp.h.

The new server_records test chowns the directory to OTHER_UID with PLAIN_GID and starts the server as OTHER_UID. It then connects once as the owner via stranger() and once as THIRD_UID. The owner's registration must succeed. The other user's must return 0 with code NOT_PERMITTED. The server-side rule that lets the server's own user register probably still needs checking elsewhere.